Replacing a large range of a document, such as a tool's output taking the place of its input, costs memory in proportion to the range. Every byte that leaves for the undo history has to be held in memory, so chunks that were only in the file get read in first, and new bytes must also sit in memory. With multi-gigabyte files this can exhaust memory for no real need. Replaced bytes should stay where they already lie, and new bytes should be able to live on disk. A full disk, a cancelled long edit, or unreadable source bytes should each be reported, with the document left unchanged.

Today a chunk has two homes: the document's file (clean, at FileOffset) or memory (Modified, Buffer). Chunks that leave the store through ExchangeBinaryRange are forced into the second kind. The exchange code calls `detach` on them, and a `Loads` helper reads every unloaded chunk of the range from the file first. The helper can roll those loads back if the exchange fails, though a chunk whose read failed stays loaded. The two end pieces are copied into fresh buffers by `preparePiece`. The header comment gives the reason. An in-place save may rewrite the file, and a save under a new name replaces it, so a chunk waiting in the undo history must not depend on the file. That choice is why memory grows with the range's length.

I want a third home: a scratch file. A chunk gets a `ScratchRef` and a `ScratchOffset`. A `backed()` predicate says whether the bytes can be read again, either because the chunk has a scratch run or because it is clean with a FileOffset of zero or more. With that, outgoing chunks can leave as they are, and an unloaded file chunk costs only a list node. An incoming chunk is accepted if it is at least 1 byte long and either holds a buffer of exactly its length or is unloaded and backed. One option the code suggests is to keep loading and simply stream. Another is to copy outgoing bytes into the scratch file eagerly. Both cost time or memory in proportion to the range. The cheaper approach is for a save that overwrites file bytes to copy any still-referenced runs into the scratch file first, probably through something like PreserveHeldChunks in the save code. I still need to check that that path exists and covers both kinds of save.

The ends of the range are the delicate part. A loaded end chunk is split in memory as before. An unloaded one is cut into two references to the same run: the tail takes FileOffset plus the offset (or stays -1), the same Scratch, and ScratchOffset plus the offset. The tail keeps Modified as it was. Everything is prepared before anything is changed, so BinaryNoMemory still leaves the store, incoming and outgoing untouched. A chunk that leaves with a loaded copy of backed bytes drops that copy, unless its read failed, since its zeros must be remembered. A chunk that enters keeps slot 31 only if its buffer is its only copy or it holds failed-read zeros.

Other invariants follow from this. A scratch-backed chunk must be Modified. Any in-memory edit of such a chunk has to clear its scratch reference, otherwise backed() would lie. Loading has to read from the scratch file or the document file depending on where the chunk lies. The walk comment about streaming long chunks now covers scratch-backed chunks too. The new result codes need distinct values: BinaryNoSpace for a full scratch disk, BinaryCancelled for an edit stopped through its progress report, and BinaryReadFailed for source bytes that could not be read. Each of them promises that nothing was changed.

The test helpers that rebuild a document's bytes must learn to read from the scratch file. The invariant checker must change as well: unloaded chunks no longer need to be clean, but they must be backed. Scratch offsets must fall inside their run. Clean chunks must stay in file order, because the in-place save relies on that order.

Tests should pin down several things. Exchanging a range made of unloaded chunks returns outgoing chunks that are not loaded and whose bytes match the original. Cuts at both ends of an unloaded chunk produce correct offsets, both for file chunks and for scratch chunks. Buffered copies of backed chunks are released on the way out, but failed-read buffers are kept. A failure at the allocation step leaves every list exactly as before. A save that overwrites the file keeps the bytes in the undo history intact.